The answering side of a peer link can only send on a data channel the far end opened. That breaks text chat against the server's text room, which expects the answerer to open its own channel with a set label while it answers. I want the answering side to be able to open a named channel of its own and send on it. Every channel's messages should still be received. Text must cross unchanged in both directions either way. The application must be told the data channel is open exactly once, however many channels the call ends up carrying.

Today `adoptChannel` keeps the first channel it sees and ignores the rest. If `g->channel` is already set, it returns before connecting any signals, so a second channel's messages are never received. `onChannelOpen` also posts `dataOpen` for whatever channel fires "on-open". The already-open path in `adoptChannel` posts it separately too. Once the answerer opens its own channel alongside the offerer's, each side sees two channels. The application would then hear "open" twice and might send on the wrong one.

I'll give `adoptChannel` an `ours` flag, and every channel gets its open and message signals connected. The sending channel is the one this side opened; failing that, it is the first the far end opened. When our own channel replaces a far-end one, the old reference has to be unreffed. `onChannelOpen` then checks under the gate lock that the channel is the sending one, and a `dataOpenReported` flag keeps the callback to a single call. The already-open case should go through `onChannelOpen` itself, so the same gating applies. I could keep the first-wins rule and let the answerer's own channel be ignored, but then the server's messages on that channel would be lost. I could also report open per channel, but the application expects a single open.

On the answer side, the named channel should probably only be created when the remote offer carries an application media section. A helper like `hasDataSection` can check that. An `answerChannelMade` flag should keep a renegotiation from opening a second one. Where exactly that hooks into the answer path still needs a careful look. `onDataChannel` passes `ours` as false. With a label set, the offering side gets the answerer's channel through `onDataChannel`, keeps sending on its own channel, and still receives on both.

The test should run the text round trip twice: once with no answer label, the current behaviour, and once with "JanusDataChannel". Both sides must reach open, and each side must receive exactly the one text the other sent. After the texts arrive, a short wait catches any duplicate delivery or a late second open. The `dataOpen` counters must each equal 1.